Grid rows become current without anyone choosing them. A new or emptied grid marks row 1. A current row cut off by shrinking the grid moves up to the new last row. Removing a row leaves the current index where it was, so a different record ends up current. Screens that list details for the current row, such as the budget categories, can then show the wrong record's data. A click on the row selector column also counts as a click on a data cell, which opens that cell. The wanted outcome is that a row is current only when the user or the program makes it so, and that it stays with its record as rows change. A selector click should be reported separately from a cell click. Move notifications should say which row the current cell moved from.

At present `row_` starts at 1, `Clear` sets it back to 1 whenever there is a data row, and `keepCurrentCell` clamps any positive row to `Rows() - 1`. `RemoveItem` erases the row and its height and then calls `keepCurrentCell`, but it never adjusts `row_`. So the index stays where it was while the records under it shift. `pressAt` sets `pressedOnData_` for any press on a data row, including column 0. `mouseReleaseEvent` therefore raises `clicked()` for a selector click as well. `moveTo` emits `rowColChanged()` with no way to learn the previous row.

All of this comes from the grid treating the current row as a position it must keep filled rather than as a choice. The budget tab shows the cost. It compares `Row()` against a remembered `selectedRow_` and checks a `filling_` flag before treating a move as a choice. Even so, the grid's silent jumps can leave the marked category and the listed subcategories out of step.

I'd rather fix the grid itself than have every consumer compare records after each change. The rule becomes that no row is current unless it was made so. `row_` starts at 0 and `Clear` sets it to 0. `keepCurrentCell` only drops a row that lies past the end (`row_ >= Rows()` gives 0) and no longer clamps it to the last row. `RemoveItem` keeps the current record: removing the current row itself leaves none current, and removing a row above it decrements `row_`. Column clamping stays as it is. For the move signal I use `std::exchange` in `moveTo`, which captures the old row at the moment it is replaced and emits `rowColChanged(fromRow)`. A consumer can then tell a real change of choice from a repeated one without keeping its own copy.

For the selector I add a second press flag beside `pressedOnData_`. A press on column 0 sets only the selector flag, and a press on columns 1 and up sets only the data flag. Both are cleared on every press that `clicks_.raisesDown` lets through, before the button is checked, and on a left release. A completed click then raises either `clicked()` or a separate `selectorClicked()`. The selector press still keeps the column as it was, using `std::max(col_, 1)`. None of the row-keeping adjustments emit anything, because the tests require them to stay silent.

The header comment, the `Clear` comment and the signal declarations need updating to match. The budget tab moves to a row-chooser helper that restores the chosen category by name after a refill. Other users of `rowColChanged` probably need a look for the new argument. The tests should pin down the following: a new grid has row 0; a refill after cutting the rows down leaves row 0 with the scroll bar reset; removing a row above or below keeps the same record current; removing the current row, cutting it off or clearing the grid leaves none; and none of these emits `rowColChanged`.